Each time a new board is dealt, a NameChanged event goes out for every cell, even though most names have not changed. Each event may make the screen reader ask the game for that name again, so a large board causes a burst of useless traffic. A deal should announce only the names that actually differ from what the reader was last told.

Right now `new_board_dealt` sends ObjectReorder, then a NameChanged for every index below `state_.cell_count()`, then announces the cursor. After a deal every cell is face down. So on a board of the same size, the only names that change are those of cells the reader last heard as face up or empty. When the grid size changes, every place gets a new number and all names must go out. I will remember what each name last told in a `told_` array, and set it inside `announce_name` so that every path through that function keeps it current. I will also remember the grid size a deal last told, in `told_grid_`. Because `told_grid_` starts at 0, the first deal always announces every cell. I will route the deal through `announce_name` instead of building events inline. That also clears `untold_` for those cells.

Any code that changes a name without calling `announce_name` would leave `told_` stale. That still needs a look. A test should check three things. After a same-size deal, only previously opened or emptied cells get NameChanged. A size change announces every cell. The first deal announces every cell.